When the trash refuses patches, the user is not told why. Deleting a collection lists the files that stayed behind but gives no cause, and deleting one patch says only that it stays in the library. On a full disk there is a further risk: a patch could be moved with no info file to restore it from, or leave scraps in the trash, or drop out of the library while its file remains. The wanted behaviour is this. Refused patches stay exactly as they were, both on disk and in the library, the trash is left clean, and each report gives the trash's reason once. Separately, picked tags in the tag form must survive a change from another instance being taken in.

Today, when the browser fails to move a collection to the trash, it reports the folder and the names that stayed ("In <folder>: Gig A, Gig B") and stops there. The existing test for a missing trash folder pins that ending exactly. Once the trash hands back its refusal in its own words, that report gains a final reason line, so the expectation has to change. It becomes the same ending followed by a newline and the reason line for "the trash folder cannot be made: <trash path>". I build that line with the same LibraryReports helper the report uses, so the prefix and any shortening match it rather than being restated in the test.

The more important case is a full disk. I want a browser-level test that fills the user's data folder with twelve patches in one collection, then deletes the collection while ScopedFileSizeLimit is set to 0. A zero size limit leaves no room for a single byte, which is how a full disk behaves for the info file. With that limit the write fails with EFBIG rather than ENOSPC. The expected reason therefore uses strerror(EFBIG) and the trash's info folder path; I should not hard-code "No space left on device". The limit has to be set after the confirmation prompt is checked, and it has to stay in place until the resulting alert has been read. The library file is written during that deletion, so releasing the limit earlier would hide the failure. That is why I hold it in an optional that I reset only after the call to shownMessage.

The assertions need to cover everything the user could lose. Each patch's file must keep its original text, and its entry must remain in the tree, in the list, and in the stored library file, since that file is what the next start reads. Both the files and info folders of the trash must stay empty, so that no half-written info or temporary file is left behind. The report must begin with the "12 file(s) could not be moved…" wording and end with the reason. It must contain "Reason:" exactly once: a full disk gives every file the same reason, and repeating it twelve times would be noise. Closing the alert must leave no second alert behind. I set the browser to the default editor size so the shortened names in the report are predictable.

A single patch deleted through the row menu should get the same treatment. The warning should name the patch, then give its full path on its own line, then the reason. I can compare that message whole instead of by prefix, which matches what the library panel test now expects from its fake refusal. The file, its listing and its stored entry all stay, and the trash stays empty.

Finally, once the limit is released, the same collection has to go completely. Every file should arrive in the trash's files folder unchanged, every info file should start with "[Trash Info]\nPath=", every entry should disappear, and no alert should appear. This shows the refusal was caused by the disk and not by some state the failed attempt left behind.

Separately, the tag form test gets one more step. A second VOReze_UPB_MDL_Manager, reading the same library file, marks "Bright" as a favourite and writes it. The running manager then takes that change in the background. After settling, I check that the favourite has arrived and that the picked tags are still "Airy,Lush,Wide" and the form's timbres still "Airy|Lush|Wide". Taking in another instance's change must not reset the form the user is in the middle of filling.